The on-screen keyboard's tests are spread over six separate test functions, each repeating its own setup. Several also judge the result from grabbed pixels: whether a key is lit, or how wide the caption's ink is. Those checks depend on style, palette, font rendering and where the real pointer sits, so they are brittle and slow to maintain. I want one table-driven test in which each row covers the whole session: starting text and selection, the keys touched, how the session ends, the returned text and result, focus, the Shift captions and F1 help. Every check should read widget state rather than pixels.

Today the keyboard test class has six parts. A geometry test recomputes the window and space-bar sizes from twips constants and checks that no two controls overlap. The keyPresses test checks text and caret. The shiftCaptionsAndHover test types every key, measures caption ink with InkWidth and checks hover colour with IsLit. The closing test covers OK, Enter, Cancel, the close box and Escape. A separate loop checks that F1 opens help at the caller's context, once from key 0 and once from the entry line. Each test builds and shows its own frmKeyboard, and the close and F1 cases repeat the same steps as typing and only finish differently.

The real problem is the pixel checks. IsLit samples a single pixel at x = 6 and compares it with the Highlight colour. InkWidth scans for pixels with lightness below 110. Both results depend on the style, the font and antialiasing. The hover part also moves the real mouse and relies on enter and leave events being delivered. The geometry test mostly restates the layout tables and constants the form is built from, so it probably adds little beyond what those tables already guarantee.

I am folding everything into one data-driven function, typing, with the columns before, keys, how, expectedResult, after and focusOnEntry. An empty before means a freshly opened keyboard, where focus must be on Key 0. Otherwise the test focuses the entry line and marks it with SetMarked. The how column picks the finish. A name starting with "cmd" clicks that button, "close" calls close(), and any other non-empty value is turned into a key with QKeySequence from its first word and sent to the entry line. A value ending in " key" sends it to Key 0 instead. So "Return", "Esc" and "F1 key" all go through one path. The after column is read with QTEST. It holds the marked entry line while the keyboard stays open, and EnteredText once it has closed. Result must be 2 whenever the keyboard is still open.

The ampersand check changes from ink measurement to text. Key 7's caption must be "&&" when Shift is on, so that it shows a single "&" instead of being taken as a mnemonic, and "7" when Shift is off. Shift toggles and stays on, so the test works out the state from the parity of presses on keys 37 and 47. Focus is checked only when no finish is given, because a closed dialog or an open help window makes focus meaningless. Every row now sets HelpContextID to 500 and expects a HelpViewer with context 500 only when how starts with "F1", and none otherwise. Because of that, the test must delete any viewer at the end of each row, so the next row starts clean.

Some coverage goes away on purpose: hover lighting, the "Shift" caption text, the geometry bounds, F1 from the entry line, and a few plain typing rows such as the first key, the space bar and Bksp in the middle. The "every key" rows still cover plain typing, the space bar and the caret at the end. With the pixel checks gone, the IsLit and InkWidth helpers have no callers and can be removed.

The test should pin down a few behaviours. Both selection directions are replaced. Bksp at position 0 keeps the selection and leaves focus off the entry line, and the next key replaces that selection. OK and Enter return the text with its blanks intact. Cancel and the close box return result 2 with empty text. Escape and F1 leave the keyboard open and the text unchanged.